The startup tests also check that the render and canvas working files are created empty in the run folder. That overlaps with the window's tests, which already own the working files' lifecycle. The startup suite should cover only screen metrics, old run folders and first-run help, so each behaviour has one test.

Today the startup suite includes WorkingFilesAreMadeEmptyInTheRunFolder. It calls createStartupWorkingFiles and checks that render and canvas are distinct, empty files whose names start with '0' and that sit in runFolder(). It then cleans up with deleteWorkingFiles. Its own comment says the deletion half belongs to the window's test, so the creation half is probably checked there as well. If so, keeping a second copy here means two places to update whenever the naming or location rule changes. Before I drop this test I still need to confirm that the window's test really asserts the empty size, the '0' prefix and the run-folder path. If any of those is missing, I should move that assertion across rather than lose it.

Once the test is gone, the header comment must stop listing working files, so it names only screen metrics, old run folders and first-run help. The unistd and wait includes stay for the remaining tests. The same tidying applies to the failure tests. The /dev/full file-failure test and the trapped-handler report test go, and so does the QFile include that only the first of them used. That assumes the same coverage exists elsewhere, which still needs a check.